When `vantor extract` is given an empty column list (`--columns ''`), it ought to reject the request as a usage error before it writes anything. An empty list asks for no columns. Running the extraction in that case can leave an output file that is empty or useless. The command should exit with status 2 and create no output file.

The UsageErrorsHelpAndVersion test already checks a set of bad command lines. For each one it expects status 2 and an error message that starts with "vantor: ". The empty column list is not in that set. I suspect the parser reads an empty `--columns` value as an empty selection rather than an error, so the extraction runs and opens the `-o` target. I need to look at the column parsing and add a check that refuses a list with no columns. That check has to run before the output file is opened, so a refused run leaves nothing behind on disk.

I'll add the test as its own case instead of putting it in the existing loop. It needs a valid input file (built with Call(1).Build()) and a real output path, so that the only thing wrong is the empty list. The test checks that the status is 2 and uses std::filesystem::exists to confirm that output_ was never created. Checking that the file does not exist is what shows the refusal happens "before any output".